The render tests for the command-line tool are long for what they check. The WAV header test spends about a dozen separate assertions on fixed header fields. Two tests about render failures each set up their own home folder, although they make the same promise: a failed render exits with the file-error status and leaves nothing behind. I want these tests shorter and easier to read while still fixing the same behaviour: a byte-exact, repeatable, valid 16-bit stereo 22050 Hz PCM file, and clean failures when the sound font, song or target is bad.

The render test now reads two output files and compares their bytes. After that it checks the header field by field. It compares "RIFF", "WAVEfmt " and "data" as separate strings. It reads the RIFF size, the fmt chunk size, the format, channel count, sample rate, byte rate, block align and bit depth through Le16 and Le32. It checks the data size and that the data length is a multiple of 4. Every one of those fixed fields is a constant, so spelling each out as its own assertion adds length without adding strength.

I will add a small lambda, text(at, n), that cuts a string out of the byte vector. The offsets are cast to long so the iterator arithmetic does not mix signed and unsigned types. With it, the three four-character tags become one comparison against "RIFFWAVEfmt data": bytes 0–4, 8–16 and 36–40 joined. The fmt body from offset 16 to 36 is entirely constant, so I compare those 20 bytes against one literal. It holds 16 as the chunk size, 1 for PCM, 2 channels, 22050, a byte rate of 22050 times 4, a block align of 4 and 16 bits, all little-endian. Because the literal contains NUL bytes, it must be built with the explicit length 20, or it would stop at the first zero. I also need to make sure no hex escape runs into the next character. A short comment says what the bytes mean.

The two size fields depend on the file length, so they stay as Le32 checks against wav.size() - 8 and wav.size() - 44. I drop the separate "data length divisible by 4" check. The block align of 4 is pinned in the literal, and the later checks on duration and loudness already read the samples as frames. That seems enough, though it is a small loss of directness.

For the failures, I fold the missing sound font, the missing song and the directory target into one test that shares one ScopedHome. The order matters. The sound-font and missing-song cases do not need an installed General MIDI font, so they run before the GTEST_SKIP. Only the directory case, which actually renders, runs after the skip. I keep the single check that out does not exist after both early failures. If the first run had created the file, the second would not remove it, so the final check still catches it.

Sharing the home folder has one effect to consider. The closing loop looks for ".kvs-" temporary files at the top level of the home. It now covers whatever the earlier failures might have left there too, which strengthens the promise rather than weakening it. The error text for the directory target must still contain the folder path followed by ": ", and the folder must still be a directory afterwards.

What the tests must still pin: identical bytes on every run, the exact header, the sizes that match the file length, exit code kExitFileError with the sound-font message, no output file after a load failure, and no stray temporary files. The other CLI test files are getting the same kind of trimming, where checks that belong to lower layers give way to one representative assertion.